When zpk prints a problem or error message, a member name in it can hold any bytes, including newlines and escape sequences. These go straight to stdout or stderr, so they can split one problem across lines or act on the terminal. Each message should print as one line, with control characters shown visibly.

Today the Error helper writes message.c_str() to stderr as it is. In Verify, a DAMAGED_MEMBER or NOT_A_PACK problem is printed with printf("%s\n", problem.message.c_str()). These messages quote member names taken from the pack, and a name can hold '\n', ESC, or other control bytes. A name with a newline splits one problem into two lines for anyone parsing verify output, and an ESC sequence reaches the terminal live. I want one shared helper, SafeLine, next to the terminal-text code. It writes every byte below 0x20, and 0x7F, as \xNN with the existing Escaped routine and leaves all other bytes alone. Printable text such as "[2J" is left as it is, so only the ESC itself changes.

I'd rather escape at print time than when the message is built in the library. The library's messages are data, and only the terminal-facing tool needs this. The build command's PrintOutcome and its failure path to stderr quote messages the same way, so they need the same wrapping. A verify test should put a name with a newline and ESC into a damaged member. It should then check that the problem line prints exactly once with \x0A and \x1B in it, and that the exit status is 1.